The language functions still use PascalCase names (SetCurrentLanguage, CurrentLanguage, MessageText), while most of the codebase uses lowerCamelCase for free functions. Rename them so they match the rest of the API, and update every caller, tests included, so the build and the test suite keep passing.

The deletion-modes tests, and many other test files, call SetCurrentLanguage(Language::English) before they check messages. In some places they read CurrentLanguage() to restore it later, and a progress-window test compares against MessageText(MessageId::kMyComputerAsSource). These are the only PascalCase free functions among calls like job(), prepareSettings() and runJob(). I'm renaming them to setCurrentLanguage, currentLanguage and messageText. I'm not adding aliases, because keeping both spellings would just continue the inconsistency.

This is a pure rename, so behaviour does not change. Each test still switches to English, or to Japanese where it did before, at the same point. The ones that save and restore the language still do so. In this file only the two SetCurrentLanguage calls change. The declarations, the definitions and any non-test callers still need a look so that nothing keeps the old names. There are no new assertions to write. The existing suites compiling and passing is the check.